The header comment lists a reused material name among the things the OBJ reader refuses and leaves to assimp. Files routinely switch back to an earlier material, and that should count as supported. The comment should say that only a repeated object or group name causes the fallback.

The header is the contract for what the fast reader accepts. Everything else goes to assimp. Today it lumps object, group and material names together, saying any of them is refused if an earlier one already used it. That is wrong for materials. A `usemtl` naming a material seen before just means "use that colour again" for the following faces, and it is how OBJ files normally alternate materials. Repeating an object or group name is different, because it leaves unclear which mesh the new faces belong to, so falling back stays right there. I reword the sentence to keep the "one printable word" rule for all three kinds of name and the "used before" rule for objects and groups only.

Several lines of this paragraph run past the width of the rest of the comment, so I rewrap it while I'm here. Whether the parsing code already lets a repeated material name through still needs a look. If it doesn't, that code has to change to match the comment. Tests should pin down two cases. A file that returns to an earlier material is read by this reader and assigns each face the right colour. A file that repeats a group or object name is still handed to assimp.